The cImaging crop entry points (Crop, CropTop, CropBottom, CropLeft, CropRight) run whatever thread calls them. They touch the native image and its saved properties, which are tied to the thread that owns the object. Calls from a foreign thread should be turned away with the same answer the other guarded cImaging operations give, so that misuse fails predictably and does not touch image state.

Today Crop checks only that nNativeImage is nonzero, then calls SaveImageProperties and goes on to crop. The four edge variants read GetWidth and GetHeight, shrink one side with SizeLess, and forward to Crop. None of them checks which thread is calling. Other cImaging members are being guarded with an early `if (!OnItsThread()) return ForeignThreadAnswer();`: the clipboard, border, thumbnail, draw, deskew, icon and picture helpers. The crop family should match them. I put the guard first in every function, before the image-handle check and before any state is read. A foreign caller then never reaches GetWidth or GetHeight, and nStat is never written by them.

The edge variants call Crop. Guarding only Crop would seem to be enough, but the variants read width and height before they forward. So each public entry gets its own check. The nested check inside Crop is redundant on the owning thread but costs nothing. SizeLess and the cropping logic stay as they are.

A test should call each of the five methods from a second thread and expect the ForeignThreadAnswer value, with the image size unchanged. The same calls on the owning thread should crop as before. A zero image on the owning thread should still give GenericError.